CalculateExactly hands back its result wrapped in a separate struct that carries an "exact" flag. Every caller then has to unwrap it and translate that flag into MatrixResult's own inDouble field by hand. The exact path should simply return a MatrixResult whose inDouble is already set, the same way Calculate returns one.

Today CalculateExactly returns an ExactMatrixResult, which holds a MatrixResult plus a bool exact that defaults to true. Inside, compute writes into out.result and sets out.exact to false when it falls back to double. The matrix page logic then copies !computed.exact into result.inDouble and moves the result out. So the same fact is stored twice under opposite names, and every caller has to remember to translate it.

MatrixResult already has inDouble, so I drop the wrapper. compute takes a MatrixResult& directly and sets inDouble = true where it used to clear exact. CalculateExactly builds and returns a plain MatrixResult on every early return, and computeOperation just returns it. The behaviour I need to keep is the default: an exact result must come back with inDouble false, which probably holds if the field defaults to false. That still needs a look. The header comment should say "otherwise in double (inDouble)". The tests move from .result.text and .exact to .text and inDouble, and should pin down that the exact product reports inDouble false while the 1e999999 difference reports true.